When a workbook cannot be imported, the failure message gives only the Turkish line about Excel or dizek before the cell detail. The program's message has two lines, Turkish and English. Users should see both, followed by the cell and reason.

Today the `MessageIsTwoLines` test pins `import_failure_message` to two parts. The first is the Turkish line "Excel yüklü değil veya dizek dosyası yok". The second is the cell line, such as "Hücre G40: \"yüz\" bir sayı değil; bu hücrede sayı olmalı". Both are joined by `\r\n`. The English counterpart, "excel.exe or dizek not found", is missing, so the message does not match the program's own two-line text. I want to keep the program's two lines together and unchanged, add the cell detail after them, and use `\r\n` throughout.

The fix probably belongs where `import_failure_message` builds its header. That is better than having callers append the English line, because they would each need to remember it. I also rename the test so its name describes the full expected string. The test should pin the exact text, including the line order and the `\r\n` separators. The `bad_rate.xls` check, which expects `tablo_oku` to report no failure, stays as it is. Any other code that matches on this message text probably needs a look.